When the Standalone quits while an unseen background job is still running, such as the preset scan started as the window opens, the quit either waits on it or tears down models the job still reads. The quit should wait only briefly for such jobs, then end cleanly without them. Jobs behind a progress panel must still always be waited for.

Today a `WindowJob` built through the unseen constructor (the one that sets `stopsWhenDropped`) runs its job on its own thread. It is asked to stop once the quit begins, but nothing outside the job can tell whether it has actually returned. The quit's end needs that answer so it can decide between a normal teardown and ending the process with the job still running. The answer has to come from the thread itself, not from the object's lifetime: the `WindowJob` lives on until the message thread handles its async update, but the work is over as soon as `job(*this)` returns.

So I give the unseen constructor an optional `ApplicationQuit::DiscardedJob`, created before `startThread()`, and reset it in `run()` right after the job returns and before `triggerAsyncUpdate()`. Since a `DiscardedJob` may be made and destroyed on any thread, this is allowed. The job's thread is the only one that resets the marker. The constructor emplaces it before the thread starts. The panel constructor never creates the marker, so jobs behind a panel, which write the user's folders, are never counted. A test should check three things: `discardedJobsEndWithin(0)` is false while the unseen job runs; the wait ends promptly once that job is let finish, not at the time-out; and a panel job that is still running does not hold the wait.